In automatic update mode the updater promises one outcome line, but if the connection to the display is lost before the panel has set up its run, nothing is printed and scripts cannot tell what happened. A quit signal that arrives in the same turn as the upload start can still let messages go to the pedal. And at shutdown, if the upload worker is stuck in a driver call or a write of the outcome line is stuck, tearing down the window can hang or pull resources out from under it. The exit status and the outcome line must be reliable in all of these cases.

Today the lost-display hook only calls UpdateRun::endCurrentOnLostDisplay(). When there is no current run, because the display goes while a start-up box is open and before the main window exists, no outcome line comes out even in automatic mode. I will parse CommandLineOptions in initialise and capture autoUpdate, filePath and outputId in the hook. When UpdateRun::current() is null and the run is automatic, it first writes a line built from the command line alone with the displayLost ending, and it still returns the status. I do not try to create the run earlier, because the panel owns it and making the panel is exactly what can be interrupted. The usage-error path builds its line the same way, so one helper should serve both cases.

For quits, I connect the run's quitPending to quitSignals->takePending() once the main window exists. That lets startUpload drain a signal that has not been delivered yet and refuse to start. ContentComp then has to check the result of startUpload before it disables the MIDI link or the button.

At shutdown I still take the status from run.end() and set it as the return value. After that, if the run reports that it left its worker running past the stop deadline, or if either the standard output or the error stream writer is stuck, I exit the process at once with that status. Waiting would hang, and resetting mainWindow would destroy the protocol or the streams while they are still in use. By then the outcome line has been written or reported lost, so nothing is missing. The lost-display handler should use the same exit and writer paths.

Tests should cover four cases. With automatic mode and no run, a display loss gives exactly one displayLost line carrying the file and output. Without automatic mode it gives no line. A pending signal makes startUpload return false and send nothing. A worker that does not stop yields the run's status without a hang.